The headless chart mode (`morvatelline --chart OUT.png FILE [FILE2]`) can be pointed at one of its own input media files as the output, or at a symlink to one, and it then probably replaces that media file with a PNG. The interactive "save chart image" action needs the same guard. When an input cannot be read, the error wording also differs from morvatelline-cli's. Wanted: the chart command refuses such an output, exits with code 1, leaves every input and symlink untouched, and names the path and cause on stderr in morvatelline-cli's words and language.

Today `runChartCommand` opens each input into a `mv::FileSlot` and, on failure, returns "cannot read X (reason)" built from `mv::reasonName`. `savePng` encodes the image and opens a plain `mv::OutputFile` on the path with no list of files to keep, returning only a bool. So nothing stops the output from resolving to an input. A string comparison of paths would not be enough: the output can be a symlink such as link-a.png that points at an input, and it can match either the first or the second input. So I pass the inputs' file identities to `OutputFile::open` as a keep list and have `savePng` report an error code and errno through an optional `WriteFailure`.

The command then prints "morvatelline: PATH: CAUSE" in the CLI's wording. It picks English from the locale. While the inputs load, I swap in an empty message sink so the core's message-box texts do not reach stderr ahead of the cause line. A missing input has to fail before any image is written, so ok.png must not exist afterwards. The interactive save path should pass the open slots' identities too, so saving through a symlink to an open AVI gives `kWriteFailed` and the link stays.

The test runs the binary with LANGUAGE=en over four cases: output equal to the only input, output equal to the second of two inputs, a .png symlink to an input, and a valid png with a missing second input. Each must exit with 1, and stderr must end with the exact line. I check "ends with" because Qt may print something first. Afterwards both inputs keep their bytes, the symlink is still a symlink, and the png was never created.